The update check has three gaps. When the environment names no update host, it falls back to a fixed web host of the maker, even in a build that was never configured with one. Such a build should know no host, and the check should fail without asking about the connection or sending anything. A check that stalls on a slow or silent server cannot be cancelled, so the wizard hangs; cancelling should end it within a second and leave no file behind. The "File" value in the update description is trusted as it stands, but it must never lead a request outside the updates folder.

At present, ResolveUpdateHost takes only the environment value. When that value is missing or blank, it returns the fixed host "www.quarv-software.example" and marks it as not overridden. This means every build, including one that set no host of its own, ends up talking to that host. The failure reasons of UpdateCheck have no way to say "no host", and no way to say "the user stopped it". The HTTP client interface that the fakes implement offers Get but no means to interrupt a transfer that is already running.

For the host, I want the built-in value to come from the build and to be passed in as a second argument, so ResolveUpdateHost(env, builtIn) becomes a pure function that is easy to test. The environment still wins when it holds something other than whitespace, and surrounding blanks are trimmed as before. An empty built-in host gives an UpdateHost that is not Known(). CheckForUpdates then fails early with CheckFailure::NoHost, before the connection query and before any request, just as it already does when there is no connection. I prefer this to keeping a hardcoded fallback, because the fallback is exactly the problem: a build must not reach a host nobody chose.

For cancelling, the client interface gains Abort(), and UpdateCheck gains its own Abort(). It is called from a handler that runs nested inside CheckForUpdates while the event loop keeps going. It has to cut the request, remove the description file, and make the check fail with Aborted, a reason that does not show the no-connection box. UpdateCheck probably needs to remember whether it is running and whether it was aborted. That way an Abort with no check running stays harmless, and an abort that arrives just as the transfer finishes still counts. Every fake client, here and in the archive download tests, must now override Abort. I will count the calls so tests can see them. ArchiveDownload::Run apparently takes another argument as well, and its callers still need a look.

For the archive name, the request is "/Updates/" followed by the "File" value, so the value must stay below that folder. I would rather reject suspicious values than try to clean them. The rules are these. Refuse any ".." segment, whether separated by slashes or backslashes, and also when written as single or double percent escapes such as "%2e%2e" or "%252e%252e". Refuse a segment that holds nothing but dots, like "...", and ".. " with a trailing blank. Refuse a scheme, a drive letter, a leading slash or backslash, and a host written as "//" or "%2F%2F". Refuse control characters such as CR, LF and tab. Names that merely contain dots, like "Ranko..zip" or "./Ranko.zip", stay allowed, as do subfolders, blanks, escapes like "%20", and a query such as "?v=2".

The tests should pin all of this down. For the host: nullptr and blank fall back to the built-in host; the environment is trimmed and wins even when the build has no host; and nullptr with an empty built-in host is not Known(). For the check: after a run against an environment host, an empty host fails with NoHost, the connection query count stays at 1, and the number of requests stays at 1. For archive names, a table of allowed and refused values reports each one that fails.

In the tests against the real client, an abort must end each transfer phase within a second, and the server must see the connection close: stalled before the headers, trickling without a length, and endless. A cancelled check must leave no file. The size limit must also be checked against an endless body that has no length.